The scrolling benchmark's minimum frame count is too low to cover one pass through a 10,000-game library. The worst frame is therefore not drawn from a sample that spans a whole large library. The minimum should be raised to about one full pass, with the header documentation kept in step.

Right now the scroll measurement goes screen by screen from the top to the end, 120 s at most. It goes round again until kFrames frames are reached, and kFrames is 600. The intent stated in the comment is that a small library repeats its pass, so the worst frame of either library size is the worst of as many frames. With 600 frames, a scroll through 10,000 games probably needs more frames than the minimum, while a small library loops. The two sizes then don't necessarily end up with equal sample counts. Raising the floor to 800, roughly one pass through 10,000 games, makes both sizes measure about the same number of frames.

I'm keeping the round-again approach rather than computing the count from the library size, because a fixed count keeps the worst-of comparison simple. The 120 s cap still applies. The header comment describing the scroll run also quotes the frame count, so I have to update it from 600 to 800. It's worth checking that the large run still finishes within the time cap.